When a breed is created, validated or deleted and the disk turns out to be full, the failure is swallowed. The command just reports that it failed, as if the table had refused the record. The breeder never learns that the disk is full, and that is the one cause only they can fix. A full disk should reach the user as its own message, worded so they know to free space and try again.

Today CreateBreed, ValidateBreed and DeleteSelectedBreed wrap their posts in a catch of std::exception and turn any failure into 0 or false. The engine already words a full disk specially, but it hands back only a string inside a plain EngineError. Once these commands flatten every failure, that wording is lost to the caller's generic message. The engine now throws a distinct EngineDiskFull, derived from EngineError, from throwEngineFailure. So each command can let that one type through and keep treating every other failure as a refusal.

In CreateBreed the cleanup has to run first. cancelUpdates must still drop the refused record from the cache before the rethrow. Otherwise later posts would retry it, and a Validation could write it over another breed. So there I bind the exception, cancel, then rethrow only if a dynamic_cast to EngineDiskFull succeeds. In ValidateBreed and DeleteSelectedBreed no cleanup sits in the catch, so a separate catch of EngineDiskFull placed before the general one is enough. The multimedia-link helpers get the same treatment. Callers of these functions probably need a look, to confirm they show the thrown message. A test on a small mounted disk, filled up, should check that the user sees the disk-full text and that no half-written breed stays cached.